When a Finder window's document is a folder URL such as "file:///Users/anna/Documents/", the reported document path keeps its trailing slash. Folder paths should come back without it, so they look like ordinary paths and compare cleanly with other folder paths. The root "/" stays as it is.

Today `AxReaders::documentPath` returns `url.path(QUrl::FullyDecoded)` unchanged for any valid "file://" text. Finder gives folder windows a URL ending in "/", so Documents comes back as "/Users/anna/Documents/". That form then appears in the window dump as both document and normalizedDocument, and probably gets in the way wherever a document path is compared with a folder path that has no slash. Plain text that is not a URL already comes back unchanged, for example "/Users/anna/Plain".

I'll chop one trailing "/" in the URL branch, and only when the path is longer than one character, so "file:///" still gives "/". Non-URL text and invalid "file://" text keep being returned as they are. I'm doing this at the reader rather than in each place that uses the path, so every consumer gets the same form; the other callers still need a look to confirm none relies on the slash. Tests should pin the folder case, the root case, and a percent-encoded folder like "My%20Files/". The expected dump lines also change: the failed-open folder test, the Trash and Downloads lines, and the document path checks.